The tester's control handlers for the bench window, such as the current-multiplier knob (Label15_Click and Image14–Image25_MouseDown), the zero and calibration labels, the voltage label, Form_Load and Timer1_Timer, all take the whole Laboratory. A knob press only needs the bench scene, and the others need the bench scene or the measurement values. Because of this the tester code depends on the laboratory header, and nobody can exercise a knob turn or a readout refresh without building the full laboratory with every window and its routing. These handlers should depend only on the tester's own state: the bench scene and the measurement values.

Right now every knob MouseDown handler takes a Laboratory reference and passes it to the shared turn helper. turn works out the next position from the button: the left button adds one and any other button subtracts one, and the result is held between kFirstPosition and kLastPosition. It then calls lab.bench() and sets the visibility of all eleven pictures, keeping only the base picture and the new position's picture shown. Label15_Click also reaches the bench through lab.bench(). Nothing in this file uses anything else from the laboratory, yet it includes the laboratory header and so pulls in the windows, routing, light path and observer.

The laboratory already holds a Tester, built from the bench scene and the measurement values. Its members are probably named bench and values, which is how the sibling files use them. So the clean cut is for each handler to take a Tester& and read tester.bench directly. The other tester files get the same signature change, so the whole group of handlers shares one small dependency. The light-path handlers take a LightPath& in the same spirit. An alternative is to pass a Scene& alone to the knob handlers. I reject that because the voltage, zero and load handlers also need values, and a single shape for all tester handlers keeps the routing uniform. Passing the Laboratory but only through a forward declaration would still leave the handlers coupled to the whole laboratory, so I reject that too.

The includes change to match. This file stops including the laboratory header and includes the tester header and the mouse-gestures header. The mouse-gestures header is probably where kLeftButton lives, and turn compares against it, so it was probably reached through the laboratory header before. The declarations in the tester-controls header need the same parameter change, most likely with a forward declaration of the Tester struct like the one the load/timer header gets. The routing table has to be checked next: wherever it binds these handlers to elements, it must now pass the laboratory's m_tester rather than the laboratory. That routing code still needs a look. knobPosition already takes a const Scene& and stays as it is.

Behaviour must not change. The clamping at both ends, the left/other button split, and the rule that the base picture always stays visible are all untouched; only where the scene comes from is different. Label15_Click keeps its early return when Image14 is hidden.

A test can now build a bench Scene and a Measurements, wrap them in a Tester, and call the handlers directly. It should check that a left press on position 11 stays at 11 and a right press on position 1 stays at 1. It should check that exactly the base picture and the new position's picture are visible afterwards, and that knobPosition reports the new position. A routed test through Laboratory::handle should confirm that the bench scene still changes the same way as before.